File search misbehaves on files larger than the process can hold in memory. A file of 4294967296 bytes or more is too big for any process to search. On 32-bit builds, where a string cannot reach 1 GiB, even the largest searchable size cannot be held. Today such files are not reported cleanly. They should be skipped without being read and recorded as problems, with a detail that tells "too large" apart from "out of memory". The search should go on to the other matches, so one oversized file cannot stall or break the whole run.

When a file matches, the search probably reads its whole content into a std::string and then runs the expression over it. A file of 0x100000000 bytes or more cannot be described by a 32-bit size. A file of 0xFFFFFFFF bytes cannot fit in a string whose max_size is below that, which is the case in 32-bit processes. Either the read fails in an unclear way, or the allocation throws, or the size is cut down quietly. What I want is a size check before anything is read. Above 0xFFFFFFFF, the file is recorded as a problem of kind 1 with detail EFBIG. Within the limit but beyond what std::string can hold, it is recorded with ENOMEM. Checking up front seems better than catching bad_alloc once the read has started, because the file is then never touched. I still need to check how the reading code reports a failed open or read, so the new problem records match the existing kind 1 entries and the search carries on past them.

The test makes sparse files with truncate, so nothing large is ever written to disk. One file is at 0x100000000 bytes, and on narrow processes a second one is at 0xFFFFFFFF bytes. Next to them sits a small.txt that holds the needle. The test pins down four things. small.txt is the only match. The problem count is 2 on narrow processes and 1 on others. Each problem has the right file name, kind and errno detail. The problems come in the order huge.bin then max.bin, which relies on the search walking files in name order.